The render context is handed to sources and compositions as their source context, but several of its registration, factory, copy and look-up members are not tied to that interface. The key one is the const source and composition look-ups, which may not be what a call through the interface reaches. Calls made through the interface, such as a source registering itself or a composition duplicating itself, must land on the context's real registry. Ending a content read must also undo only what beginning it set up. Layers must let go of their sources cleanly before teardown.

Today the render context declares addComp, createTextureSource, createCompSource, duplicateSource, duplicateComp taking a RenderComp reference, and the reused-source duplicateCompWithReusedSource as plain members. It also declares source() and comp() as const members. Only addSource carries override. AVSource keeps an AVSourceContext pointer and calls addSource on it from its constructors. I expect compositions and layers to reach the other members the same way, but that still needs a check in the interface header. If the interface declares source() and comp() non-const, which I think it probably does, then the const versions here do not override anything. They only hide the name. Depending on whether the interface gives a body, the class is either abstract or silently runs the base behaviour. That would break adoptNewSource's check that source(key) returns the source it just created.

The fix is to make these members real overrides and mark every one with override. The compiler then rejects any signature drift. For the two look-ups this means dropping const to match the interface. The other direction would be to make the interface const. I am not doing that, because the interface is shared with AVSource and the callers that rely on it, and a non-const look-up that returns a mutable pointer matches how they use it. The overloads taking a name string, such as duplicateComp and duplicateCompWithReusedSource by name, stay plain members. They are conveniences on the concrete class and not part of the interface. The same goes for removeSource, removeComp, createPreComp and the file, solid, memory, sequence and provider factories.

Two private additions go alongside this. Teardown order already matters, since releaseLayers exists so layers give back what they borrow before the things they borrow from are deleted. I want a static detachFromSources helper in two overloads. One handles a single layer, and only AV layers actually hold a source. The other handles a whole composition: its layers, and the composition itself as the layer that shows its output. Making the helpers static keeps them free of context state, so the same walk can run from releaseLayers or from removing a composition. The second addition is a bool, mReadPushed. It records whether beginReadContent actually pushed a destination, so endReadContent pops only in that case. Without it, a begin that bails out early, for example on an unloaded context, would be followed by an unbalanced pop.

Several long declarations also get rewrapped to a narrower line width, to match formatting changes elsewhere. These are the RenderContext constructor, createSolidSource, createCustomVideoProviderSource, the duplicateCompWithReusedSource taking a RenderComp pointer, and copyDynamicCompWithReusedSource. None of that changes behaviour.

Beyond this header, the definitions of source() and comp() need their const removed. Any caller that relies on calling them on a const RenderContext needs a look; the const getCompForUIKey and the sources() accessor stay const. The definitions of beginReadContent and endReadContent must set, test and clear the new flag, and the detach helpers need bodies that releaseLayers uses.

A test should build a source through the AVSourceContext pointer and confirm the context's source() finds it. It should register a duplicate key and check that the new source is dropped and the first key is returned. It should duplicate a composition through the interface pointer. It should also call endReadContent without a successful begin and confirm nothing is popped. Finally, it should delete a context holding compositions whose layers share sources, with nothing touched after it is freed.